The checker says nothing when a label's name is longer than 39 characters. The run keeps only the first 39, and a jump finds the label by those alone, so an author who relies on the full name gets no hint. A warning should report this and quote the part the run keeps, trailing blank included.

A second gap: when a line holds a carriage return without a line feed, the carriage-return error is lost if the line also holds a NUL byte. The check should fire whenever such a carriage return hides text, NUL or not.

In LabelLine the code already knows when a name is cut: the `cut` flag keeps the label-blank warning quiet for a cut name. But nothing is emitted for the cut itself. Separately, PlainLabelLine clamps the name length with std::min against LABEL_MAX. That lets a label with an over-long name count as a plain label line, so it probably never reaches the fuller handling where a warning could be given. In CommandLine the carriage-return error fires only when strlen of the text equals p->Length. That condition is false whenever a NUL cuts the text short, so a line like "# a note\rAT\0Z" passes with no error.

For labels, I make PlainLabelLine return false when n - 3 exceeds LABEL_MAX, so cut names go through the full path, and drop the clamp. In LabelLine I add a "label-long" warning whenever `cut` is set. Its message gives LABEL_MAX through std::to_string and the kept name through Quoted, so the text tracks the constant and shows the blanks exactly. I could instead raise the duplicate-label message when two names match in their first 39 characters. That only covers the case where a second label exists, though. The cut matters for any jump that spells the full name, so a warning of its own belongs on the label line. I keep it a warning, not an error, because the label still works when jumps use the kept name.

For the carriage return I drop the length test. AfterInnerCarriageReturn works on the text up to the first NUL, so a carriage return that comes before the NUL is still found. One that comes after the NUL probably stays invisible, and I should check whether that needs separate care. A NUL in the text is no reason to skip the carriage-return check.

Existing expectations must change. In the duplicate-label trap, line 7 now gets the label-long warning quoting the first 39 characters. In the path trap, line 13 gets it with a kept name of 38 'n's and a blank, which pins down that a trailing blank inside the 39 is quoted as is. In the long-line trap, line 3 gets it before its long-line error, in that order. A new account trap "# a note\rAT\0Z\r\n", built with an explicit length of 15 so the NUL survives, pins the carriage-return error on line 1.